In a document window, the object-editor item in the markup menus (the one that should open the table/style dialog) does nothing when it is chosen. Choosing it should open the style dialog for the current text, so users can insert objects such as tables into the document again.

MarkupMenus already emits objectEditorRequested when the object dialog item is triggered. In frmNotePad::buildMenus, though, only userTagsConfirmed is connected, so the signal goes nowhere. I connect it in frmNotePad because that class owns both things the dialog needs: m_services and m_text. I build a frmStyle there with this as parent and run it modally with exec(). Making it a local modal dialog means nothing outlives the call, and the window stays blocked until the user confirms or cancels. Keeping the dialog out of MarkupMenus leaves that class free of any dependency on the object editor. The file then needs the frmStyle header.

The frmMDI test should drive the whole path through the menu. It selects all the text, triggers mnuObjDialog, and clicks cmdOK in the modal frmStyle. It then checks that the text starts with the generated "<TABLE BORDER=2>" markup and that the status shows the document as modified ("変更"). While I am there, the same test also checks user tags and that the About dialog is reachable.